Looking up a child element in the parsed XML tree also marks it as used. So code that only wants to peek, for example to check whether an element is present, ends up hiding it from the report of unread elements. Lookups should be able to look without marking. Readers still need a way to mark what they actually consume, so the unused-element report stays accurate.

Today `XmlElement::child` and `XmlElement::all` set the mutable `used` flag on every match they return. `value` goes through `child`, so it marks too. Any query therefore counts as consumption. A caller that inspects a tree, such as a probe, a format check or a second pass, cannot do so without marking elements as read. That corrupts whatever later reports on children that nobody read. I am separating looking from taking. `child`, `all` and `value` become pure lookups, and new `takeChild`, `takeAll` and `takeValue` wrap them and set `used` on what they return. I considered adding a flag parameter to the existing functions instead, but that makes every call site ambiguous. Separate names make intent obvious. `takeValue` marks the child even when its text is empty.

Callers that relied on the old marking, probably the record readers that walk the field tables, must switch to the take variants. Otherwise every element would show up as unread. Those call sites still need a look. A test should pin down that `child`, `all` and `value` leave `used` false, that the take forms set it on exactly the matched children, and that a missing child yields null, an empty vector or an empty string with nothing marked.